On large plans, every scroll or zoom freezes the window while the whole view is redrawn on the window's thread. The window should stay responsive, showing the last picture moved or scaled while the new one is drawn off the window's thread.

Today a DrawContext is only ever used on the window's thread. It holds the main canvas, the repaint index, macros, the budget's cancel flag, picture services, and figure and arc scratch state. It also holds a measuring canvas, made lazily and shared by copies. For the drawing thread to render a plan, it needs the same view, switches and shared libraries. A plain copy would share all of that owner-bound state. Both threads would then touch the same measuring canvas, canvas, index and cancel flag, and picture questions would be asked off the owner's thread.

So I am adding a method, CopyForAnotherThread, that copies the context and then drops all of that. It resets measuring_ so the copy makes its own measuring canvas. It nulls mainCanvas, repaintIndex, macros, budget.cancel and pictureServices. It clears arc, figureDepth, figureMembersLeft and drawingFigure so no half-drawn figure leaks across. This is done in one place rather than at each call site, so that a background job can never forget a field. The drawing thread supplies its own canvas and index, and the job its own cancel flag. A test should check that the copy keeps the view and that every cleared field is empty.